When a sensor is identified mid-pass, the serial port keeps framing the rest of that pass with the mode that was in force when the pass began. The new sensor's first replies are therefore framed wrongly. Each byte should be framed by the mode that is current when it arrives. A reply that was begun under another mode should be dropped.

Today Pass loads mode_ once and branches on it. Fixed-length modes go to FixedPass. GPS bytes go straight to the callback. Text replies are collected until the carriage return. Everything else is pushed into the ring until a carriage return or kLooseReplyBytes. The pass that waits for the end of an identification reply is also the pass in which the identified sensor's first reply arrives. Those bytes are framed under the identification mode, so a fixed-length reply can be taken as text or loose bytes. Restarting the pass when the mode changes would lose the bytes already read. So instead I keep the per-reply state (mode, reply buffer, remaining, taken) in a small Framing struct. I reset it whenever mode_ differs from the framing's mode, and I frame one byte at a time in Frame, which returns true when the pass should end.

Resetting drops a half-built reply, just as a reply broken off at the end of a pass is dropped. Loose replies, though, leave their bytes in the ring. In case 5, the measurement can now see PollReceive answer without the ring being drained. So I add a taken count to the ring and have it count retries when nothing was popped. Tests should pin down a mode switch mid-reply and a fixed-length reply that follows identification within the same pass.